Several test strings in the UTF-8 decoder tests, and in the message composer and import driver tests, are written as two string literals placed side by side. In a brace-initialised table of cases this reads like a missing comma between two entries, and it makes the bytes under test hard to check. Each test input and expected output should be one plain literal, with the tests covering the same behaviour and the comment columns lined up again.

The split literals are there for two C++ reasons. A hex escape takes every hex digit that follows it, so "\xAC5" or "\x82B" would become one wrong byte. And "??" followed by some characters is a trigraph, so "??!" can't be written directly. I can avoid both without splitting. Where a hex escape is followed by a hex digit, I change the next character to one that isn't a hex digit: 'z' in place of 'B' in "A\x82z", and a space before the 5 in the euro and \xEE cases. Where a second '?' would form a trigraph, or where I want it to match that style, I write it as \x3F. The '(' after \xC3 and the plain "??" that ends a literal need no change.

Inserting a space changes the expected output as well. In the composer and import driver cases, "? ?5" becomes "? ? 5", "CAF\x90 ?5" becomes "CAF\x90 ? 5", and "\xEE" "5" becomes "\xEE 5". The replacement counts stay the same (2, 1 and so on) because a space is plain ASCII. Each case should still exercise the same thing: a code page 437 byte, a broken sequence, an overlong form, and a sequence cut off at the end of the text. After the edits I realign the trailing comments in the case tables and in the LineReader member declarations.